The Data window's Before-and-After ledger shows only the current run, so a user cannot compare a run with one done under a different setup, such as elastic versus semi-elastic. Users want a "Keep This Run" command in the File menu and a matching "Clear Kept Runs" command. Kept runs should then appear beside the current one, on that page and in its export.

Today the data window header declares menu actions for copying, printing, exporting, printer setup and close. The ledger page shows only this run, built from runData() at the Data page's time. To compare, the window needs keepRun and clearKept actions. It also needs a way to build the list of named ledgers: one per kept run, computed from that run's own state, model and end time, plus one for this run at "after". That is sideBySide(int after). I also want setUpText to describe each run's setup, for column tooltips and for the export.

I am keeping the runs on the table window (keptRuns()) rather than in the data window. That way they probably outlive a reset and are tied to the model. The actions' enabled state depends on whether the store is full or empty. With no kept runs, the page must fall back to the single ledger. A test should check several things. Keeping a run swaps the grids. The headers read "Run A before" and "This run after". The tooltip ends with ", elastic". The restitution row differs between the two runs. The CSV export starts with the paired columns. Clearing restores the single view.